Under SHOWFLOAT with progress out of sequence (for example with noautoupdt), the indexed scheduling loop still does not always match the literal loop on a single calendar. A task under way takes its keys from its successors until it finishes, and from its own window after that. Every placed task behaves the same way. So a finish can change keys that unplaced predecessors read, even while the latest finish stays where it was. Skipping or trimming key updates in that mode gives different schedules. The indexed loop must agree with the literal loop in these projects.

Today rcs_keys_follow_latest_finish returns true whenever options_keep_shape holds and the run does not split. Under SHOWFLOAT with progress, the loop then tries to patch things up. It keeps the list from rcs_keyed_by_successors_while_under_way, which holds the started tasks that are not finished. Through rcs_under_way_finished it counts keys again only when one of those tasks finishes. That reasoning assumed only a finish of a task under way matters. In fact every placed task keys off its own window once finished. Its finish changes the keys of a task under way whose successor it is, and the unplaced predecessors read those keys. So a recount triggered only when a task under way finishes still misses changes while the latest finish stays put. New seeds such as 1202 and 1402 on one calendar should expose this.

I could widen the trigger to cover any placed task finishing. But nearly every iteration places and finishes something, so the saving would vanish and the bookkeeping would stay. It is simpler to say no such run qualifies. rcs_keys_follow_latest_finish gets a keys_change_at_finish term, set when showfloat and progress_mode both hold, which makes it return false in that mode. The loop then runs the full rcs_update_keys path.

With that, rcs_keyed_by_successors_while_under_way and rcs_under_way_finished have no callers, so both go. The under_way_ member in IndexedLoop goes too. The guard around update in keys_from_propagation and update_keys comes back to latest_moved and keyed_latest_ alone, and the comments in the header get rewritten. The existing SHOWFLOAT test should gain rows with seeds 1202 and 1402 on one calendar with noautoupdt. These rows are meant to pin down that the indexed and literal loops now give the same data sets.